The lending and reminder dialogs read today's date straight from a global source. It is swapped out process-wide when tests want a fixed day. The dialogs should instead take "today" from the dialog host, so each dialog's notion of the current date can be controlled per host. New lendings should also start dated today rather than undated.

Right now PrestitiDialog calls a free today() in several places: CheckDue passes it to checkLendingsDue, clearForm shows it as the default date, and loadForm falls back to it for a dateless record. CalendarDialog and WCalendar do the same. The free function reads a replaceable global source, so any test that pins the date affects everything in the process. I'm routing every read through host().today() instead. WCalendar gets the date as a constructor argument, since it is a plain widget with no host. The free function becomes systemToday(), meaning the real clock, and tests and benchmarks that want a real date call that. The test that swapped the global source gives way to one that only checks systemToday() returns a plausible year.

In addLending I'm also setting the new Prestito's date to host().today() before it goes in, so a fresh lending isn't stored with date zero. Date zero is the dateless case that loadForm shows blank. A test should drive a host with a fixed day and check three things: clearForm shows that day, a new lending carries it, and CheckDue uses it. The DialogHost implementations probably still need a today() that defaults to systemToday().